The timer stamp test resets its fixture by calling the fixture's SetUp directly for each table case. Calling the gtest lifecycle hooks by hand is fragile and misleading. Each case should still start from a fresh timer at a known counter value, without re-entering SetUp.

Right now SetUp sets gFakeNow to five seconds, installs FakeCounter as the counter source, builds a new Timer and calls Init. The table-driven StampFormatsMinutesSecondsMilliseconds test calls SetUp() on every iteration so each case starts from zero elapsed time. That works, but it makes a framework hook look like an ordinary helper. If someone later adds work to SetUp that must run only once, the test would silently break. The same pattern of calling TearDown and SetUp inside a loop appears elsewhere in the project and is being replaced with a dedicated reset helper there too.

I will move the body into a protected StartTimer method and have SetUp just call it. TearDown stays the same: it clears the counter source. The loop will call StartTimer instead of SetUp. Behaviour is identical. Every case still starts at 5 s with a fresh Init, so Advance(c.seconds) measures from zero and the expected stamps, such as "(100:00:000)" for 6000 s, hold. No test assertions change.